When an external tool (such as FFmpeg) that the synchronous runner launches fails to start, the caller gets no account of why. Killing a timed-out process can also leave its child processes running. Failed starts should say what went wrong, and every process a tool spawns should end with it.

In startProcess the runner creates a bare QProcess on the heap. In finishProcess, if the process never leaves Starting within timeouts.start, or reports FailedToStart, it is killed through ProcessKiller and released. The result then comes back with nothing recorded about the cause. So a missing executable, a permissions problem and a slow start all look the same to the caller. The kill also reaches only the direct child, so anything the tool spawned can be left behind. The loader side has the same gap, because it calls m_process->kill() directly.

I bind each new process to the program's process tree right after construction, before any environment setup or start, so that whatever it spawns belongs to that tree. The loader's kill paths go through ProcessTree::kill. On a failed start I fill result.startFailure from ProcessEnd::startFailure, passing the process and the start timeout so the text can tell a timeout from an outright failure. This has to happen before killAndWait, which can change the process's state and error. Result probably needs a startFailure member added, and that still needs a look. Tests should cover two cases: a nonexistent program, which should yield a non-empty startFailure, and a timed-out tool, which should leave no descendant running.